Two barrier tests on the netlib model afiro check the trace lines and Actions counts for columns fixed on their lower bound and for rows relaxed when their duals vanish. Something other than the barrier itself can now reduce the model before it runs, so these checks may no longer watch the behaviour they are named for. Each test should exercise the barrier on the unreduced model, so its counts stay meaningful.

Both tests call solveNetlib("afiro", ...) with "Set Barrier Yes" and tight STOP1 (and in the second test STOP2 0) tolerances, then assert the solve is optimal and inspect what the barrier reports. Their comments say each vanishing column is fixed once with its trace line, and that the Actions columns count relaxed rows as the trace reports them. If a barrier presolve is active by default, it probably removes or alters some of those columns and rows before the barrier iterations begin. The counts would then reflect presolve's reductions, not the barrier's own handling. I have not confirmed that presolve is on by default, so that still needs a check.

Rather than loosen the expected counts, I would switch the presolve step off for just these two runs by adding "BPRESOLV 0" to their option strings. That keeps the assertions about barrier-time fixing intact and leaves other tests free to cover presolve. The option has to go in after "Set Barrier Yes" and before the tolerance settings, and the option parser must accept BPRESOLV in that position. The existing assertions stay as they are and still need to confirm that optimality and the once-per-column counts hold without presolve.